Importing large tender documents builds one object part per data line, and each part keeps a name index that is updated on every member added. Those parts are written out and never searched by name, so the indexing is wasted work, and the index memory adds up to a sizeable share of the document. Imports of big files should get cheaper in time and memory. Name lookups on objects must still find the first member of each name, as they do now.

Today every indexed TZVJSON inserts into nameIndex_ from both AppendItem and AddMember as each member arrives. RebuildIndex clears the tree and re-inserts every member after positions shift. MemberIndexOf searches the tree when indexed_ is set, and otherwise scans members_ linearly. The import path creates a part for each data line through TJSON::AddPart and appends eight or nine keys. Nothing looks those keys up afterwards, yet each one pays for a tree insertion and the node it leaves behind.

I plan to make the index lazy instead of dropping it for parts. Parts are probably created indexed like any other object, and a separate unindexed mode would need every creator to opt in. A watermark, indexedMembers_, records how many members the tree covers. A catch-up step inserts members_ from that point to the end, and it runs whenever a name is looked up or the tree is handed out through NameIndex(). This has to work on const objects, so the tree and the counter become mutable. RebuildIndex then only clears the tree and resets the counter to zero, leaving the next lookup to rebuild. Append order is kept, and insertion keeps the first member of each name, so lookups return the same positions as before. RemoveItemAt still has to reset through RebuildIndex, otherwise the watermark would point past shifted positions. While I'm here I'll add ReserveMembers, so the emitter can size a part's member array once.

Tests should pin down three things. A lookup after many appends finds each name at its first position. Duplicate names still resolve to the earliest member. After a removal, a later lookup sees the updated positions. NameIndex() must also reflect members added after the last lookup.